The renderer reads MIDI files with a parser of its own, works out when each event falls in milliseconds, and feeds the events to FluidSynth by hand. That is a second MIDI reader to keep correct and to fuzz, and it can drift from what FluidSynth itself would do with the same file. I want FluidSynth to read and sequence the song itself. The output should stay the same on every run. Rendering should stop at the song's real end or at the cap, and the game should be told which of the two happened.

Today `Synthesiser::render` takes a parsed `MidiSong` and a fixed frame count. It resets the synth with `fluid_synth_system_reset`, then walks the events and turns each `ms` into a frame with `frameAt`. It renders up to that frame in 4096-frame pieces and hands each event to `fluid_synth_handle_midi_event` through the little `send` helper. The length comes from `songFrames`, which relies on the reader's `lengthMs`. So everything hinges on the reader getting tempo, ordering and length right, and the fuzz harness spends its effort checking the reader's output rather than what actually gets played.

FluidSynth already ships a MIDI file player, so I will use it. `open` makes a player on the synth and hands it the file bytes with `fluid_player_add_mem`, then starts it. Two settings matter. First, `player.timing-source` set to `sample` makes the player keep time by samples rendered rather than by the wall clock, so rendering runs as fast as the machine allows and gives the same result every time. Second, `player.reset-synth` puts every channel on its General MIDI default, which replaces the explicit system reset. The player only reads the file during its first rendered block and starts the song with the next one. I therefore render that first block of `kBlock` frames myself, as floats, so the dither that `fluid_synth_write_s16` applies starts its sequence with the song and not with the parse block. After that block, if the status is not `FLUID_PLAYER_PLAYING`, the file was not a song.

For the reason a file is refused, I route FluidSynth's log levels up to `FLUID_ERR` into a function that keeps the last message, and drop the rest, so nothing reaches stderr. `open` clears that message first and returns it as `failure`, which can be empty when FluidSynth gives no reason. The caller has to cope with that.

`render` now takes a cap and reports whether the song ended. It steps in `kBlock`-frame blocks, because the player only acts between blocks, and collects them into a piece of `renderer::kPieceFrames` frames. Each full piece goes out, and a partial last piece is flushed at the end. Each block is the smaller of `kBlock` and the frames left under the cap, so the total never goes past `mostFrames`. The song counts as ended when the player stops playing or its current tick reaches the total ticks, so it ends where its longest track does. The destructor has to delete the player before the synth. Each `open` makes a new player without freeing an earlier one, so a `Synthesiser` should open only one song, and callers should make a fresh one each time.

Other parts follow from this. The header loses `midifile.h` and `songFrames`, gains a forward declaration for the player, and swaps `render(song, frames, out)` for `open` and `render`. The renderer's main stops calling `readMidiFile` and drops the shortest-song check. It can no longer give a total frame count up front. Instead it sends each piece with its frame count in front and finishes with a whole-or-cut marker, which needs constants in `protocol.h` and matching changes on the game side that still need a look. The fuzz helper turns from a reader check into a play through a synthesiser with no bank, up to a short cap.

Tests should check three things. The corpus should replay through `open` and `render` without crashing. Every piece should be non-empty and no larger than `kPieceFrames`, and the frame total should never exceed the cap. The game's own song should play to its end in the expected number of frames, with `render` reporting that it ended.